Every graph binding on the Python plot object, from add_graph2d and add_graph3d through extend_graph and the set_graph_* methods, repeats the same preamble. Each one opens a guarded block, declares a fixed-size argument array, binds arguments, takes an exclusive borrow and fetches the plot. It then releases its own return reference or returns None by hand. The scatter, line, surface and series-ops bindings are moving to a shared calling helper. The graph bindings should use it too, so that argument binding, borrowing and error handling behave the same everywhere and are defined in one place. Python-visible behaviour must not change.

Today each graph method wraps its body in guarded with a capture-all lambda. Inside, it declares a static Param table and a PyObject* array whose length is written out by hand (11, 7, 4, 3 or 2). It calls bind_args with the method name, constructs an ExclusiveBorrow from borrow_of(self), and takes Plot& from plot_of(self). Handle-returning methods end with py_int(h).release(). This file also defines its own local none() helper that does Py_RETURN_NONE. The hand-counted array length is a quiet hazard: it has to match the table, and nothing ties the two together except care.

The sibling binding files are moving to methods::call<Borrow::Exclusive>(name, P, self, args, kwargs, body). Here the body is a lambda taking PyObject** a and Plot& plot. It returns a reference-owning value, py_int(h) without release, or methods::none(). I want the graph bindings in the same shape. Mixing two conventions means the borrow and guard order could drift between files, and the duplicated local none() would shadow the shared one.

So each function keeps its Param table as a static constexpr at function scope, outside any lambda, and passes it to call. call presumably sizes the argument array from the table's extent, which removes the hand-written counts. The body lambda no longer needs to capture anything, because the plot arrives as a parameter and the arguments as a. That lets me drop the [&] capture in favour of [], which also catches any stray use of self inside the body. I add using-declarations for methods::Borrow, methods::call and methods::none, and I delete the file's own none() so the shared one resolves unambiguously. The returns in add_graph2d and add_graph3d drop .release(), since call should now own the conversion to a raw PyObject*. I still need to check that call accepts a Ref-like return and releases it exactly once. Otherwise handles would leak or be freed early.

The rest of each body stays as it is: coords_arg, edges_arg, handle_arg, refuse_none, opt_color and the plot calls. What matters for edge cases is ordering. Today bind_args runs before the borrow is taken, so a bad keyword fails without touching the borrow state. call should preserve that order. I also need the exclusive borrow to still be held for the whole body, because the body mutates the plot. An exception thrown from value_or_raise or a converter must still turn into a Python exception through the guard inside call, with the borrow released. These are properties of call itself, so I should read its implementation rather than assume them.

The remaining methods further down, extend_graph, set_graph_positions, set_graph_colors, set_graph_labels, set_graph_borders and set_graph_routes, presumably end with return none(). With the local helper gone, that now means methods::none, which needs to return something call can take. If any of them returns Py_RETURN_NONE directly inside the lambda, that would still compile but would be inconsistent, so I'll convert them too.

Tests should pin the Python-facing contract. add_graph2d and add_graph3d return integer handles that later calls accept. The setters return None. Unknown or missing keywords raise the same TypeError as before. Passing None to node_colors in set_graph_colors, or to routes in set_graph_routes, still raises. A method called while the plot is already borrowed still fails cleanly. A reference-count check across repeated add calls would confirm that the handle ints are neither leaked nor freed twice after the ownership change.